The clock now draws its own caption bar and frame line inside its top-level window, and its client area is a separate child window below the caption. The end-to-end harness cannot keep up: it still looks for one window by an old dotted title and treats that window as everything. Tests therefore land on the wrong window or never find one. The harness should find the top-level window by the program's real title and, separately, the client area inside it. Tests can then check the caption, the window hints and closing on the top-level window, and drawing and input in the client area.

Today the harness finds the program with a recursive search from the root, at most a few levels deep. It reads each window's name with XGetWMName and accepts the first viewable window whose name starts with " ....". That single window becomes m_client. Frame() walks up from m_client to find the window manager's frame, and SendDeleteWindow sends WM_PROTOCOLS/WM_DELETE_WINDOW to m_client.

The program no longer matches that picture. XFormWindow now creates a top-level window sized to the frame's outer size, with a child created at the frame's client offset that holds the client back buffer. It also asks for no decorations through _MOTIF_WM_HINTS. So there are now two windows that matter: the top-level one carries the title, the hints and the delete protocol, and the child is where the form paints and takes pointer input. The title is now "Teklo Годинник", which has Cyrillic in it. The program probably publishes it as UTF-8 in _NET_WM_NAME, and reading WM_NAME is not a reliable way to get it. I will read _NET_WM_NAME with XGetWindowProperty and compare the bytes to the exact title. A prefix match is not needed any more.

I will keep the two windows apart in the harness: m_main is the top-level window, and m_client is its first child. A top-level window only counts if it is viewable, has the title, and already has a child. The group leader also carries the program's name, but it is never mapped, so the viewable check skips it. The child check makes the polling loop in Start keep waiting until the client area exists, rather than accepting a half-built window. The loop still runs up to 500 tries, sleeping 10 ms between misses, and stops early if the process exits. Taking children[0] as the client is fine as long as the program gives the top-level window only one child. I should confirm that nothing else gets created under it. XQueryTree is now needed in two places, the search and the child lookup, so I will move the query-and-free into a small visitor helper. That way XFree for the list of children is called in exactly one place.

The other alternative is to keep searching for a single window and work out the top-level window from the client's parent. I am not doing that, because the title, the Motif hints and WM_PROTOCOLS all live on the top-level window. Finding that window by its title is the direct route, and finding the child from it is simple. Frame() should start from m_main. With a reparenting manager, it reaches the root's child that holds the main window. Where nothing reparents, it returns the main window itself, and the header comment should say so. SendDeleteWindow must target m_main, since that is the window that took part in WM_DELETE_WINDOW.

The header needs a Main() accessor next to Client(), and a new m_main member initialised to 0. Existing tests that use Client() for painting or input should keep working against the child. Any test that reads window-manager properties or geometry from Client() still needs a look, because those properties now live on Main().

The new tests should pin down several things. The _MOTIF_WM_HINTS on Main() should have functions and decorations flagged, allow move, minimise and close, and request zero decorations. _NET_WM_WINDOW_TYPE should be NORMAL. Pixels read from Main() should show the caption bar in the active colours while the clock has focus and in the inactive colours after another window takes focus, the frame line at the edges, and dark dots in the lower half of the caption.